Items imported from an NZB file show an empty Newsgroup column in the batch queue and in the header list. Their parts carry the NZB group key and belong to no group in the list. The column should show where the item came from, such as "NZB: two files.nzb", so imported items can be told apart.

Right now both the batch queue's cellText and the header list's textOf build the Newsgroup cell the same way. They look up the first part's groupKey in m_groups and show nothing when there are no groups or the item has no parts. Imported parts carry kNzbGroupKey, which is 0 and names no group of the list, so the lookup gives nothing useful. The NzbCatalog does know each item's origin, keyed by the first part's message-id, but it lives in the nzb import header. To use it from the model code I am moving NzbOrigin and the catalog into a headers-level header. I am also adding one shared helper, itemGroupText, so the two views cannot drift apart again.

The includes in the other files that only needed the catalog should switch to the new header. I still need to check how the `nzb` value reaches the helper in each view. When an item has no catalog entry, it should fall back to the group name. The test should check that an imported row's Newsgroup cell in the batch reads "NZB: two files.nzb".